Two report test files each keep their own identical copy of the twelve Portuguese month names that the delivered lookup table holds. If the table's spelling changes, both copies must be found and fixed by hand, and they could drift apart. The tests should share one definition.

Right now two test translation units each define kMeses in an anonymous namespace. Each is a QStringList of JANEIRO through DEZEMBRO, with MARÇO written with the cedilla. The lists are identical. They mirror the month names the delivered lookup table holds, so this is shared knowledge about the data, not something local to either test. Both files already pull in tessavar::test through a using-directive. That makes the shared test header, which defines AmbienteRelatorios in that namespace, the natural home for it.

I'll define kMeses once in that header, inside tessavar::test, as an inline const variable. Because the header is included by several translation units, inline gives one object and avoids one-definition-rule trouble. A plain const at namespace scope would also compile, but each includer would get its own copy. Then both anonymous-namespace copies go away. Unqualified uses of kMeses should resolve through the using-directive. I still need to check that nothing else in those files declares a local kMeses that would shadow or clash with it. The existing tests should pass unchanged. The order and the accented spelling must stay exact.